The font table fuzz target does not cover the width cache file ("TTFPITCH.ptb"), which the measuring code reads without a device context. A malformed or hostile cache file therefore goes untested. The target should also feed that file through the same reader the program uses, with a realistic font table loaded first. The spacing table case should get the same kind of realistic font table, so that names and aliases, including a Japanese face name, are exercised.

Right now the target uses the first byte of input to pick a reader. It covers the key:value table, both font list versions, the spacing table (case 3), the OpenType adjustment table (case 4) and the character pitch adjustment (case 5). Every other value falls to a default that splits lines and checks lengths. Nothing reads the width cache. Case 3 loads a toy key table, "1:A:A\n2:B:B\n", before calling ApplySpacePitch. That table does not look like a real font table, so lookups by font name probably hit very little.

I want a new case 6 that writes the fuzz text to a scratch file named "TTFPITCH.ptb" and hands that path to ReadWidthCache with a null device context. The cache is a file on disk, so going through fuzz::ScratchPath and fuzz::WriteFile follows the real path more closely than a memory entry point would. Before reading, I load a font table whose entries carry comma-separated names, among them "ＭＳ 明朝" and "Arial". I include one entry, "3:e,f", with only two fields, so that a short row is met while the cache is matched against fonts. Case 3 gets the same style of table, using multibyte and plain names, so ApplySpacePitch can resolve real-looking fonts.

The header comment needs to list the width cache. The reader must cope with a null context without dereferencing it. That is the main thing a run should confirm, together with tolerance of truncated or garbage cache text.